Character-key index files written by another system store their keys in that system's own collation, not in plain byte order. Opening such a file today leaves the tag comparing by bytes, so a seek can miss keys that are in the file. The tag should work out the other system's order from the keys it finds and seek by that order. A key made only of blanks must keep its place in that order rather than sorting first. Files already in byte order, or in an order no per-byte weighting can explain, should behave exactly as they do now.

Today `LearnCollation` is an empty body. `collation_` stays null and `learned_` stays false, so every comparison on a character tag is by raw bytes. When another system wrote the file, its page order follows that system's collation. The tree descent then goes the wrong way at nodes where the two orders disagree, and seeks miss.

The neighbours already in the file are enough to recover a per-byte weight table. For each pair of adjacent keys, their first differing bytes say which byte ranks first. Pairs where one key is a prefix of the other say nothing, so I skip them, and I skip repeated edges. I only take the pair in reverse when the tag is stored descending. A topological sort over those edges gives the ranks. Among bytes that are free at each step I take the smallest first, so bytes with no evidence keep their byte order. If the sort cannot rank all 256 bytes there is a cycle, and no table explains the file. I also recheck the key list against the new weights before trusting them. If either check fails, the tag keeps byte order.

Scanning the whole tree on every open would be costly for big files. If the file's size in pages is at most `kWholeCheckPages`, I read every key. Otherwise I first read the first and last 256 keys, walking backward from the end and reversing. Only if that sample is out of byte order do I pay for the full walk, which learning needs anyway. A sample can still look in order while the middle is not; I accept that for large files. During the walk I reset `loads_` on each move, the way Navigate counts moves, so a long walk is not mistaken for runaway loading. I call `ForgetWalk` before each pass over the keys and `ReleaseNodes` after it, with both ends of a sample read in one pass. If a read throws, I drop `rootNode_` before rethrowing so no half-walked root is left behind.

Blank keys need care. The codec trims trailing blanks and NULs, so a key of all blanks decodes as empty, and the empty key sorts before everything. Under a learned order the blank has its own rank, which is probably not the lowest. So while learning I compare an empty key as a single blank. When a table is learned, the codec must also hand back `" "` for such keys, which needs a `SetBlankKeys` switch on the codec. `ConvertKey` must turn an empty search key into `" "` too, so a seek lands where those keys actually sit. Both `DefineTag` and `LearnCollation` start by switching this off, so a tag redefined or relearned in byte order does not keep the old behaviour.

The other pieces need to line up. `weights_` is the storage `collation_` points into. The `ordered` check goes through `DVobjIndexKeyData::Compare` with a weights pointer, and I should confirm that Compare applies weights the same way seeks do. I also need to check that a descending tag compares by the weights in reverse, matching the edges I built.

Tests should cover several cases. A file whose keys follow a non-byte order must learn that order, and seeks must find keys that byte order would miss. A byte-ordered file must learn nothing. A file whose order contradicts itself must fall back to byte order. A blank-only key in the middle of a learned order must be found by seeking the empty or blank key. A descending tag needs the same checks. A large file must be judged from its first and last keys.